The sheet's axis class is still called TAxis. That leading T is a leftover prefix and does not match how the rest of the code names its types. The name appears everywhere: the four axes held by SheetState, the composer's layout helpers, the file loader, the painter, the JSON writer, the main window's relayout, and several test files. The axis type should be called simply Axis in all of these places, and no behaviour should change. The point is to make the code easier to read before further work on the axes.

Right now SheetState holds topAxis, leftAxis, bottomAxis and rightAxis as TAxis. Code all over the project names that type: setPoints and layOutAxes in the composer, fillCurve's yAxis parameter, mapOf, writeAxis, sheetDrawable, the place lambda in MainWindow::relayoutSheet, and the pointer loops that switch on logarithmic when a file is opened. The tests repeat the same name in their fixtures and in their loops over the four axes. Nothing here is broken. The prefix is just noise, and it clashes with a type name that reads naturally.

I'm doing a straight rename of the type. I could add an alias so that TAxis keeps compiling, but that would leave two names for one thing, and every use is inside the project anyway. So every spelling gets updated at once: declarations, const references, the pointer types in the initializer-list loops, function parameters, and the test fixture that builds an axis from the ScriptedUi. I still need to check the class's own header, its constructor, and any forward declarations. I also need to check that no other type named Axis already exists in the same scope. TCurve stays as it is for now. It may get the same treatment later, but mixing that into this change would blur it.

No behaviour should change, so the existing tests are the check. For example, the composer test still expects the top axis to run from (0, 1250) to (1875, 1250), and the sheet-state test still expects the default range of 1 to 10 before any file is opened. The job is for everything to compile and for those tests to pass unchanged.